Today `vpihost poll` can watch only one line at a time: it needs `--port` and a list of gates on the command line, with one shared interval. A site with several lines needs one poll process per line, and each has to be typed out by hand. The same layout may already be written down in a site file. I want `poll` to take a site file with `--config FILE` instead of a port and gates, poll every line in it using the gates and intervals the file gives, and still honour `--duration` and the output format. Options that the file already settles should be refused when given together with it.

Right now `AddPollCommand` registers the line options with a required port through `AddLineOptions(..., true)`, and it marks the positional `GATE` list as required. So CLI11 rejects any call that lacks a port and at least one gate. `RunPoll` checks the duration, loads the driver, prepares the gates with `PrepareReadGates`, and then polls that one line every `--interval`. A local `ParseDurationMs` in this file turns "250ms", "1s", "2m" or a bare number of seconds into milliseconds. Negative means the text is not a duration.

To add a site-file mode I have to relax those requirements, because a run with `--config` has no port and no gates. I declare `--port` myself with `PortNameHelp()`, so I can hold the option handle. Then I call `AddLineOptions` with `false`, and the positional `GATE` becomes optional. With that handle and the handles for `GATE`, `--interval`, `--count` and `--ex`, `--config` can exclude each of them in CLI11. The file supplies gates and intervals per line, so those flags would conflict or mean nothing. `--count` counts cycles, and cycles differ between lines, so it goes too. `--duration` and the format options stay, because they still make sense across all lines. Since the parser no longer enforces port and gates in the classic mode, `RunPoll` must check them itself. If either is missing it prints a usage line naming both forms and raises `kExitUsage`.

The site path goes to a separate `PollSite` in its own unit. That unit will also need duration parsing, so `ParseDurationMs` moves out into a shared durations header rather than being duplicated. Site loading uses the new `LoadSite` in the channel/gate helpers. It reports every error as "FILE:LINE: reason" and refuses the whole file on any error. For that, gate problems must come back as text instead of being printed straight to a stream, which is why `GateProblemText` is added beside `PrintGateProblem`. I call `PollSite` after the duration is validated, so a bad `--duration` is still a usage error before any file is read. `durationMs` is passed in as it is.

There are edge cases. `--config` with an empty string falls through to the port/gates check, which is acceptable. The interval keeps its captured default string, but I have to make sure that the default alone does not trip the exclusion. CLI11 only counts options that were actually given, so it should be fine. It's worth confirming anyway.

Tests should cover several cases. `poll` with no port or no gates gives exit usage and the new message. `--config` together with `--port`, a gate, `--interval`, `--count` or `--ex` is rejected by the parser. `--config` with `--duration` is accepted. A bad duration still fails before the file is touched. The moved duration parser should keep its exact behaviour: units s, ms, m, min, h, bare seconds, and refusal of negatives, non-finite values and unknown suffixes.